The rooms test hard-codes relay protocol 2. It uses it in the query string it joins with and in the refusal text it expects. The protocol is about to rise, because spectators are gaining a way to take a seat, so this test would fail for reasons unrelated to what it checks. The test should keep asserting the protocol and physics refusals whatever the current protocol number is.

The test builds three joins by hand. The first sends &protocol=1 and expects "this relay speaks protocol 2 and the client 1". The second sends &protocol=2 with a foreign physics word. The last sends &protocol=2 with matching physics and expects to be let in. Once kRelayProtocol goes to 3 for the new sit message, all three go wrong. The refusal text no longer matches, and the two joins that mean "same protocol" now differ from the relay's protocol. The physics case would then be refused for the protocol, not the physics, and the join meant to succeed would be refused too.

I'll include the protocol header and build the matching query part once from kRelayProtocol, then use it for both the physics mismatch and the successful join. The refusal text takes its number from the constant too. The deliberately old client stays a literal 1. That only works while the relay's protocol is other than 1, which it now is. The test should still show three things: an unlike protocol is refused with both numbers named, an unlike physics is refused with both worlds named, and a matching client gets into the same room. The client-side malformed-message test carries the same hard-coded "protocol 2" and needs the same treatment.